The program can only be started on a single file or folder. There is no way to open the library window straight from the command line. I want `tarnwick --library [FOLDER]` to launch with the library showing, so I can skip the extra steps each time. It should index FOLDER when one is given, or every install's folders when none is.

Right now main builds the MainWindow, shows it, and always hands the path to OpenAtStart, which writes problems to stderr. To support the new option I add a check, AsksForLibrary, that reads QApplication::arguments(). When it says yes, main calls window.ShowLibrary instead of OpenAtStart. An empty path means an empty roots vector, which falls back to every install's folders. Otherwise the path becomes the single root. I convert it with QFile::encodeName so non-ASCII folder names reach the std::string side in the local 8-bit encoding rather than being mangled.

The path itself probably comes from the existing parser. That parser must now accept --library as a flag and not reject it as an unknown option or treat it as the file. This still needs a look. A test should check that AsksForLibrary is true with and without a folder and false for a plain file. It should also check that the folder argument still comes back as the path.